A snack bar meant to stay until it is closed, such as an error or "Loading.....", holds up the whole queue today. Every bar asked for after it waits out of sight until someone presses its "×", so a later "Your build is saved." can go unseen indefinitely. Such a bar should stay only while nothing else is waiting. Once it has been on screen long enough to read, the next bar should take its place and the old one should not come back, since shown again later it would seem to report the newer step.

Right now `draw` drops the front bar only when it is timed (no action) and `now - *shownAt_` has reached `bars_.front().bar.seconds`. `secondsLeft` wakes the loop on the same figure. A timed bar with `kOneDaySeconds` therefore never expires in practice, and everything queued behind it waits. The existing test even asserts this ("a day's bar stays; later ones wait"), and that assertion has to go. I will add a small predicate, `untilClosed`: a timed bar whose seconds are at least `kOneDaySeconds`. I will also add `frontSeconds()`, which gives the front bar's standing time. When more than one bar is queued and the front one is until-closed, it is capped at `min(seconds, kGiveWaySeconds)`. The header declares that constant as 2.0 and documents the behaviour.

Both `draw` and `secondsLeft` have to use `frontSeconds()`, otherwise the loop would sleep a day while the bar is due to leave. I prefer capping the front bar and dropping it over moving it to the back. A re-shown error would read as the outcome of the newer step. The cap is counted from when the bar appeared. So if it has already been up for a while alone, a newly asked bar replaces it at once, and `secondsLeft` returns 0. If it arrives with others already waiting, it still gets its two seconds. Tests should pin both orderings, the timings of the bars around it, and that alone it still reports more than an hour left.